When the user brings a window to the front, the keyboard does not follow. This happens with a toolbar button, a Show menu item, restoring a window, or the nick list's Query button. Focus stays on the button or menu that did it, or on the line of some other window. The user then has to click into the window's typing line before typing. Raising a window should put the keyboard straight into that window's typing line, so the user can type at once.

In the main window's handlers, focusAndRestore only activates the MDI subwindow and restores it. raiseFromBar restores a minimised form and activates it. showInFront calls ShowForm and activates the subwindow. Command4_Click calls BringToFront on the loaded chat. None of them touches focus. So after the click, the keyboard stays on the pushbutton or menu that raised the window, and the next keys go there or to a stale line. FormBase now has TakeKeyboard, which brings the form to front and focuses its TypingLine. The Query button can use that directly in place of BringToFront. For the other three paths, activation is already done the MDI way, through setActiveSubWindow, and that has to stay. So I add a small local helper, keyboardTo, that only focuses the form's TypingLine. It skips the line when there is none or it isn't visible, so a form with no typing line or a hidden one leaves focus alone instead of focusing an invisible widget. focusAndRestore calls it only after its visibility checks pass.

A test should raise each window through its bar button, its Show item and the Query button, then check that QApplication::focusWidget is that form's TypingLine. The form must also be visible and not minimised. The check should fail when a button or another window's line holds focus.